The resource lookup table is not safe to use from two threads at once. The launcher's picture is fetched on a worker thread while the user-interface thread fetches icons and dialogs, so early lookups can race and corrupt the cache. Concurrent lookups should work and return the same bytes.

Today Lookups::Find checks a std::map of paths to GBytes. On a miss it calls g_resource_lookup_data and inserts the result. The entries stay referenced for the life of the process, so the spans handed out never dangle. Nothing guards the map. If a worker thread loading the launcher's picture and the UI thread loading icons or dialogs both reach Find, one can insert while the other searches or inserts. That is a data race on the map. It can also insert the same path twice and leak a GBytes. I'm adding a std::mutex member and taking a lock_guard for the whole body of Find. The lookup and the insert then happen as one step, and the cost is small next to a resource load. A shared lock with a separate write path would be more code for no real gain.

The test should start two threads together. They walk every number of every type in opposite orders, so inserts meet lookups. It should check that both threads get identical data pointers and sizes, and that the expected resources are found.